The gRPC client layer (channel, user client, results, statuses, reply streams) lives in a namespace named `protocol`. That name says nothing about what the layer is and reads like wire-format code. Callers, tests and benchmarks should instead refer to it as `vantor::grpc`, so that the namespace names the transport it wraps. Behaviour must stay exactly the same.

In the metrics connection handler, the bearer token builds a `protocol::UserClient`. The stream opening yields a `protocol::Result<std::unique_ptr<MetricsSource>>`, and a failed open logs through `protocol::debug_string`. I am renaming the namespace to `grpc`, so each of these uses becomes `grpc::...`. The surrounding logic stays untouched: the race between `call.open` and `watch_client`, the early item, and the close reason. The `MetricsCall::open` pointer signature and the `ReplySource`/`open_metrics` templates in the header move to `grpc::` with it. So do `start_up`, the tests and the benchmark.

The catch is that inside `vantor`, an unqualified `grpc::` now resolves to our namespace rather than the real gRPC library. Code that means the library's `Status`, `StatusCode`, `CreateChannel`, `InsecureChannelCredentials` or `ClientContext` has to say `::grpc::` explicitly. That applies to the scripted failure statuses in the tests and the grpc++ baseline in the benchmark. I considered keeping `protocol` as an alias, but that would leave two names for one thing. A plain rename is cleaner. The existing tests should still pass unchanged in meaning, in particular the logged "Failed requesting metrics" text and the close behaviour on error items. If everything compiles and those tests pass, nothing resolves to the wrong namespace.